When a huge calendar folder loads, the results reach the window thread in big bursts, and taking a burst whole freezes the windows. The comment on the handover cites over 50 ms at 50,000 files. Loading should stay responsive: clicks and redraws must get through while results are being taken. Every file must still be delivered exactly once.

Today `deliver` wraps each worker batch in its own queued lambda that emits `loaded` with the whole vector. With several workers, those batches land on the owner's thread back to back. The owner handles them in one stretch and the event loop starves. Throttling the workers would not fix this, because the cost is on the receiving side. So I keep a shared `ready_` deque under `mutex_` that the workers append to. I post one queued `handOver`, guarded by a `handOverPosted_` flag so repeated batches do not flood the queue. `handOver` then emits `loaded` in slices of a bounded size. Once a pass has run a few milliseconds, it reposts itself and returns to the event loop.

The edge cases need care. `stop()` must clear `ready_`. `deliver` must drop results when `stopping_` is set. The flag must be updated under the lock, together with the emptiness check, so a batch arriving mid-pass is never stranded. The class comment needs updating too. A test should load a couple of thousand files, check that a zero-timer set at the first slice fires before the last slice, and check that each ticket arrives exactly once.